When the link is off-line, a model edit on the model page should still refresh the in-memory correction table on the next communication tick. Nothing may be sent to the ECU, and no write request may stay pending. The page should then say the table is not written because the link is off-line. Today this path is not pinned down, and it needs to behave predictably.

The existing test covers a refused write that clears once a later write succeeds, and it ends with the ECU holding the model and an Exact fit. I want to extend it past that point. I switch the cycle off-line with MnuOffLine_Click and wait until ComState reads kComOffLine. Then I step the model up and release the key. An edit should set FullWritePending, which holds periodic reads back. The next tick, reached by advancing the host clock by 100'000, should clear that pending state and recompute CorTable from the model so it equals page.TableToWrite(). It should leave CorTableWriteRequest at kCorWriteNone and not increase the table write count.

Off-line handling probably lives in the scheduler's tick and in the page's write-state text, and both still need a look to confirm the tick drops the full write instead of queuing it. The test should pin down five things: the pending flag sets and then clears, no write request remains, the table matches what the page would write, the table write count does not rise, and WriteStateText(true) returns Texts.notWrittenOffLine. If any of these fails, the scheduler or the page needs fixing.